The JPEG and TGA image importers each carry their own copy of the same two helpers: one turns a name written with '\' separators into a '/' path, and one opens only regular files, so a folder, pipe or device is refused rather than read or waited on. Keeping two copies lets them drift apart. The file-handling code should provide this behaviour once, and both importers should use it. Today's refusal of non-regular files must be kept.

The JPEG translator defines `NativePath` and `OpenRegularFile` in its anonymous namespace. `OpenRegularFile` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a fifo never blocks. It then checks `S_ISREG` via `fstat`, wraps the descriptor with `fdopen(fd, "rb")`, and closes the descriptor itself if anything fails. The TGA translator has an identical copy plus its own `ReadWholeFile`. I'm moving both helpers into `MFile` as `MFile::OpenRegular` and `MFile::NativePath`. That header already offers `Exists` and `WriteWhole`, and it needs `<cstdio>` for the `std::FILE*` return type.

The shared version also retries `open` on `EINTR` and adds `O_NOCTTY`, so importers get slightly sturdier behaviour without any caller changing. I keep the `std::FILE*` return rather than a wrapper type because the JPEG code reads its header bytes through a FILE and already does its own `fclose`. Here the change is mechanical: drop the local helpers, include `MFile.h`, and replace the two call sites in `CanImportFile` and `ImportImage`. Paths still go through `NativePath` before `Refuse` reports them. The TGA side switches to `MFile::ReadWhole` and passes its failure reason into `Refuse`.

A test should show that a directory path and a fifo are both refused promptly by `CanImportFile` and `ImportImage`, not read or hung on. It should also show that a name containing '\' still resolves.